Hosts call the plug-in's parameter entry points from several threads at once, for example the audio thread, the UI thread and automation. The per-program parameter values in the plug-in configuration are plain floats, so one thread can read a value while another is writing it. That is a data race: race-detecting builds can flag it, and it is undefined behaviour. Each stored program value needs to be read and written as one whole unit across threads. The configuration tests must keep checking the same defaults, normalisation and out-of-range behaviour.

CVSTConfig keeps `programValues` as a `float**`, one row per program and one column per parameter. The constructor fills every entry with 0.5f. `setParameterInfo` writes the normalised default into every program's column, and `setProgramInfo` writes normalised values for one program, keeping values outside the range. Nothing stops a host thread from calling into these entries while the audio thread reads them. I want each element to be a `std::atomic<float>`, so every load and store is indivisible.

I am keeping the same double-pointer layout and only changing the element type. The rows are allocated with `new std::atomic<float>[numParams]` and written with `.store()`. I considered guarding the whole table with a mutex, but that would put locking on the audio path. I also considered a copy-on-write snapshot, but that is heavier than needed when each value only has to be consistent by itself. Atomics on the individual floats are enough. A whole program is still not updated as one unit, but that is not the goal here.

This changes the configuration tests. `std::atomic<float>` is not copyable, so comparing an element to a float inside `EXPECT_EQ` is probably not viable. gtest takes its arguments by reference and would need to print them on failure. So I am reading each value with `.load()`. The tests still pin down the same facts: every program starts at 0.5f, `setParameterInfo` spreads the normalised default into every program, and `setProgramInfo` stores 0.25f and 1.25f while leaving program 0 at 0.5f. Out-of-range indices leave entry [1][1] at 0.5f. Other code that reads or writes `programValues` directly, such as the plug-in's get/set parameter paths, probably needs a look so it uses load and store too.